Reading and saving the app's own files is now expected to happen off the main thread, as pool threads do in the app. Several content-search tests build and query the content index straight from the test thread, so they run into that rule. They should say plainly that this thread is allowed to do such reads and saves, so they keep testing search and indexing behaviour and nothing else.

Three tests in this file read and save our own files on the test thread. WordsInsideDocumentsMatchLikeAnyAttribute writes documents into a TestHome and searches them through the metadata and content index. IndexerFillsTheWordsInTheBackgroundAndReportsProgress and IndexerFollowsFilesThatChangeWhileItRuns drive the ContentIndexer. WithoutAContentIndexNoFileHasWords probably touches no saved index files, so I leave it alone unless it turns out to trip the rule too. The rule in UserFile probably applies per thread. So the fix is a scoped permission at the top of each affected test, declared before TestHome so it covers setup and everything after it. Each one gets the same one-line comment: the files are read and saved here as a pool thread would.

I could move the work onto a real pool thread in each test, but that would make the tests asynchronous and noisier without testing anything new. Loosening the rule itself would weaken the check the app relies on. The same change is needed in the other suites that call savers directly, such as HashCache, AtomicSave, Spotlight, the saved-index tests and SettingsMigration. SettingsMigration also needs an explicit flush before the migration runs. I still need to check whether the ContentIndexer's own worker threads are already covered or need the permission as well. The tests keep their current assertions. What they should pin down is that the behaviour is unchanged once the thread is allowed.